The loopback end-to-end tests only learn the size of the first frame the receiver gets from the sender. The receiver helper should give back the frame itself, so these tests, and later ones, can look at the received image and not just its dimensions. That makes it possible to write stronger checks of what actually arrives over the wire.

In the SignalEnd tests StreamSenderIsReceivedOnLoopback and TransmitDemoIsReceivedOnLoopback, the receiver helper's nextFrameSize is called with a 40000 ms timeout. The result is compared to cv::Size(928, 400). Then the test sends the signal and expects a clean end within kEnd. A helper that returns only a size throws away the image, so no test can inspect pixel content. I want the receiver to return the frame, probably a cv::Mat, through nextFrame. Callers that only care about dimensions then take .size() on it. I prefer this to keeping nextFrameSize alongside a new method, because that would duplicate the wait-and-decode logic in the helper.

Edge case: on timeout, nextFrame has to return something whose size() is not 928x400, probably an empty Mat. That way the existing EXPECT_EQ still fails cleanly and does not crash. Both tests keep the same expected size, timeout and clean-end checks. The helper's definition, and any other callers of nextFrameSize elsewhere in the test code, still need a look and an update.